The communication card's record (record 17) is fetched by an identical private helper copied into every network dialog file, and one test repeats the same lookup. The small layout helpers (label, box, button, frame, heading, list, indexed, address) are written in the network screens, yet the wireless screen borrows them from there. In this dialog, a failed read during upload or download repeats the "show incomplete message, then disconnect" steps by hand. All three should have a single shared home, so the dialogs stop drifting apart and other screens stop depending on network internals.

Right now this dialog, frmOP, has its own commRecord() inside an anonymous namespace. It dereferences G().CardRecords.get(CardRecordTable::kCommCard). frmComm and frmOVRT each carry the same one-liner, and a test has an equivalent rec17(). The failure handling also forces this file to include core/Connection.h. That include exists only because cmdUp_Click has a local fail lambda, and cmdDown_Click has an inline block, that call ShowTransferMessage and then DisconnectDevice(). frmOVRT already uses ui::ShowTransferLoss for that pattern, so frmOP is the odd one out.

I will give the record lookup a shared home next to CurrentRecord(), as CommCardRecord() in namespace talvo. Its comment will say that record 17 is where the comm card's dialogs keep their settings. Every dialog and the test then call that one function. I could have put it in a network-only header, but the record table already lives in core. The test needs it as well, and CurrentRecord() is the natural neighbour.

The layout helpers are generic. They only build Qt widgets with twip geometry and call ui::newLabel and ui::arialFont. Keeping them in talvo::network means the wireless screen reaches across with network::box and similar names. I'll move the file to ui/DialogLayout and into talvo::ui, which removes the ui:: prefixes inside it. Each user then pulls in only the names it uses through using declarations. For frmOP that is box, button, frame, heading, indexed, label and list. The using declarations sit at namespace scope, above the anonymous namespace that still holds kScales, so unqualified calls keep resolving. I need to check each dialog's construction code for any helper I forget to import; the compiler will flag those. The wireless screen switches its using declarations and its network::heading and network::indexed calls to ui::.

In frmOP, the failure paths become early returns of ui::ShowTransferLoss with kUploadingIncomplete or kDownloadingIncomplete. This assumes ShowTransferLoss shows the message and disconnects, which frmOVRT's usage suggests; I should confirm that before dropping the Connection.h include. Behaviour must stay the same. Upload still bails out after each of the version, model and item-09 reads, so the record is only partly updated, as before. The "Please enter Timeout Val." check still runs only after the initial read succeeds.

For tests, the existing comm-card test using rec17() should pass unchanged now that it routes through CommCardRecord(). It is worth pinning down that a failed upload or download in frmOP disconnects the device and leaves the fields it had not yet reached untouched. I also want confirmation that the wireless dialog still builds its widgets with the same object names, such as the indexed lblwirChNo names.